Today every frame is drawn through a stepped frame that keeps a list of lit pixels, even at scale 1, where simply clearing the whole frame would cost less. The output's frame and the GIF frame also have no way to be redrawn without advancing the world. That means a GIF frame that falls behind cannot just show the particles as the last step left them. I want drawing at scale 1 to be cheaper, and I want a frame to be drawable either by stepping the world or without a step.

Right now ScaledFrame owns a MemoryFrame plus a SteppedFrame over it, and frame() hands that out so callers can step into it. The lit-pixel list in SteppedFrame is what lets the enlargement touch only the squares that changed. At scale 1 there is no enlargement, so upkeep of the list is pure overhead, and clearing the frame is cheaper. My plan is to stop exposing the inner frame and give ScaledFrame a step(world) and a draw_without_step(const world). Each drawing then goes through one of these two. stepped_ becomes optional: it exists when the scale is above 1, and also when a drawing without a step is needed, because that drawing has to replay the pixels the last step drew, converted to this frame's format. A plain memory frame that was cleared and then stepped has no such record.

In RenderedFrames I stop tracking gif_drawn_at_ against the output's drawing count. I count the steps drawn into frame_ instead, so the GIF frame records which step it shows and can catch up by drawing without a step. The callers of frame() will need updating. Tests should check that scale 1 and larger scales give the same pixels, that a drawing without a step matches the last step's pixels, and that the format conversion is right.